The slopes comparison window gives two ways to take results away: a CSV table of every slope and a chart image. Neither gives a grower a single readable document about the one slope they picked on the compass. I want a "Save report" button beside the existing export buttons. It should write a PDF site report for the currently selected slope, with its aspect, tilt and season figures such as degree days, on the desktop's paper size. Like the other exports it should be usable only while results exist, and it should report success or failure in the window's status line.

Today the window has two export buttons, export_table and save_chart. forgetResults turns both off when results are invalidated, and sweepDone turns them back on when self->view.have is true. Both buttons go through chooseExport with the shared self->chooser. That chooser calls exportChosen with an int. The int is currently treated as a boolean, chart != 0, and passed to slopes_window_export_to. That function calls slopes_save_chart or slopes_export_table, then shows the outcome through showExportOutcome and frees any GError.

A report needs a third button, and it has to be wired exactly like the other two. That means a save_report child in the struct and a SLOPES_CHILD binding in class_init. It also means a bound template callback, onSaveReport, and the template itself will need the matching widget and signal. The button must follow the same sensitivity rules: off in forgetResults and equal to view.have in sweepDone. If it didn't, a user could ask for a report on stale or absent results. The view-level slopes_save_report also refuses with "there is no comparison to report" when view->have is false, so the backstop is there. Still, the button should not invite that error.

For dispatch I could add a second callback and pass it to chooseExport. But chooseExport already carries an int tag through to exportChosen, so widening that tag from a chart flag to a kind is the smaller change. Kind 2 means report. Anything else keeps the old behaviour, with kind != 0 still meaning chart. This keeps the table (0) and chart (1) paths exactly as they are. The chooser is offered "site-report.pdf" as the default name, with a PDF filter.

I also want a public slopes_window_save_report(self, path) that mirrors slopes_window_export_to. It calls slopes_save_report on &self->view, shows "Report" through showExportOutcome, frees the error and returns ok. Having it public lets tests drive the save without a file dialog, the same way the export tests presumably use slopes_window_export_to.

Which slope goes into the report is decided in slopes_save_report. It uses view->selected, with the stored slope handled separately, and level ground gets aspect -1. The paper size comes from GTK's locale default. That logic lives outside this window file, so the window only has to hand over the view. One thing to keep in mind is that selection changes from the compass must already update view.selected before the save, so the report follows the click.

The test should compare the window and place a press on the compass at a given aspect and tilt. It then saves the report, extracts the PDF text with pdftotext, and checks the slope sentence. Use an east-facing 20° slope and level ground as the cases, because the level case reads "level ground (tilt 0°)" rather than quoting an aspect. The test should also check the degree-day figure against results[selected], formatted to one decimal. That pins both the selection and the figures. If the save fails, the assertion should print the status label.